When a label import fails, the error always says the TXT file could not be read, even when the chosen file is a .lab file or has no extension at all. The message should name the kind of file the user actually picked. Only files ending in .txt should be called TXT files, and every other file should be called a label file.

ImportLabels opens the file dialog and runs ReadLabelFile inside EditMarks. On failure it shows one fixed string, kLabelImportFailed, whose text says a TXT file failed to read. That wording is wrong for a missing or empty .lab file, and for a file without an extension. I plan to split the message in two: kTextFileImportFailed keeps the current TXT wording, and kLabelFileImportFailed says the label file failed to read. I'll choose between them with WideUse::GetLowerExtension(path) == ".txt". The comparison goes through the lowercase extension, so "missing.TXT" is still treated as a TXT file. Deciding from the extension is simpler than guessing the format from the file's contents, and the contents may be unreadable anyway.

The tests need to check every case. A missing or empty .lab file should report the label-file message, and so should an extensionless "words". Both "missing.TXT" and "words.txt" should report the TXT message. Where lines are skipped, the report for those lines should still come before the failure message.